Loading a private profile reads the whole file with no size limit and no check that the path names a regular file. A FIFO, a device or a huge file can hang the load or use up memory. The load should refuse such input and return an empty profile, as it already does for a file that cannot be opened.

Today PrivateProfile::Load opens the path with a binary std::ifstream and returns an empty PrivateProfile if the open fails. Otherwise it pulls the entire stream into a string through istreambuf_iterator and hands that string to Parse. Nothing bounds how much is read, and nothing rejects a path that is not a regular file, so a named pipe or a very large file goes straight into memory. Other loaders across the project are moving to the shared ReadRegularFile helper with kMaxUserFileBytes. I will use the same helper here rather than add a size check to the stream code, so every user-file reader follows one rule.

Any failure from the helper (open error, wrong file type, too large) returns an empty profile, as a failed open does today. A good file still goes through Parse unchanged. The fstream and iterator includes are no longer needed and can go. A test should check that a normal profile still parses, that a missing file gives an empty profile, and that a file over the limit or a directory gives an empty profile too.